ZMODEM transfers and ASCII uploads do not work when the session is an SSH connection. The transfer code treats every connection as telnet. It reads and writes the raw socket directly, doubles byte 255, strips telnet commands from incoming data, negotiates telnet binary mode and sends a telnet break. Over SSH, the bytes must go through the SSH transport unchanged. Transfers and uploads on an SSH session should work the same way they already do on telnet. Telnet sessions, and any connection other than the session's own, must behave exactly as they do now.

Today the ZMODEM link assumes telnet everywhere. SocketReceive calls recv on zlink.socket, and FillReceiveBuffer always runs the result through FilterTelnet. PutRaw and LinkPutByte double kTelnetIac. FlushSendBuffer loops over send on the descriptor. SendCancel drains the socket with recv. SendAttention writes IAC BREAK for byte 221. Outside this file, RunTransfer requests telnet binary mode with IAC DO and IAC WILL, and AsciiUpload does a blocking send per chunk. On an SSH session the descriptor carries the SSH transport's own traffic, so every one of these raw reads and writes bypasses the layer that should carry the data. The telnet escaping and filtering would also corrupt a stream that is already binary-clean.

I want the link to know once, when a transfer attaches to a connection, whether telnet applies, and to keep that in a flag on zlink. The flag defaults to true, so anything that never attaches keeps today's behaviour. I will add AttachLink and have ZmodemSend and ZmodemReceive call it where they now assign zlink.socket. It sets telnet unless the descriptor is the session's own socket, the session socket is nonzero, and ConnectionSpeaksTelnet() reports false. Any other descriptor stays telnet, as the header comment will say. I prefer this to testing ConnectionSpeaksTelnet() inside every byte routine. That would be repeated on hot paths, and it would also misfire for a connection that is not the session's.

With the flag off, the link uses Connection() for everything. Receive replaces recv, FilterTelnet is skipped, PutRaw stops doubling 255, and LinkPutByte and FlushSendBuffer send through Connection().Send. A failed send there marks peerClosed. The transport is expected to send everything or report the connection gone, so the partial-send bookkeeping in FlushSendBuffer is not needed on that path. SendAttention calls Connection().SendBreak() instead of writing IAC BREAK. SendCancel drains through SocketReceive rather than raw recv, so on SSH it drains the transport rather than the socket.

One subtle case is WaitForInput. A transport may already have decrypted bytes it read off the socket. Polling the descriptor would then wait even though data is ready, and with a 1 ms poll that adds a stall on every wait. So the non-telnet path returns at once when Connection().DataWaiting() says so.

The other files need matching changes. RunTransfer computes the same telnet decision and skips both binary requests. It leaves stripCrNul false on SSH, because the CR NUL stuffing only comes from a telnet server not yet in binary mode. AsciiUpload sends each chunk with ConnectionSend when the session does not speak telnet, and keeps the blocking send otherwise. RunTransfer keys only on ConnectionSpeaksTelnet and the session socket, and AsciiUpload only on ConnectionSpeaksTelnet. I should check that the session-socket-equals-zero case agrees everywhere, because RunTransfer's condition does not include the session.socket == 0 test that AttachLink has.

Tests should fix two things. With the flag on, output bytes of 255 are still doubled and telnet commands are still filtered from input, exactly as before. With the flag off, a 255 goes out once and inbound 255 bytes pass through untouched. I also want a test that AttachLink picks telnet for a descriptor other than the session's. Memory-input tests bypass SocketReceive, but they still run through FilterTelnet and PutRaw. They therefore depend on the flag, which AttachLink now sets from the session state, so their fixtures probably need the session configured deliberately.